In the main window a key's assignment can only be changed forward. Nothing lets a user take back a change made by mistake, such as choosing Macro Off for the wrong key. There is also no quick way to give one key the same setting as another. Both undo and redo are wanted from the keyboard, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. The Edit menu should name each step. Undo must restore the key's label and the caption's unsaved mark. Ctrl+C and Ctrl+V on a focused key should copy one key's setting to another, as one undoable step.

Right now the key menu offers the single-key entry, the macro entry, the macro section, Macro Off, Mouse Button and Default, and then it ends. Once any of these is chosen, the change to the key's AssignCode is final until the next save or reload. The caption's trailing asterisk only ever goes on. There is no step history for the window to walk back through.

I'm putting each key change onto a history backed by a QUndoStack and adding an Edit menu with Undo1 and Redo1. Their text carries the step's name, for example "&Undo Key 3: Macro Off". The idea of a clean index fits the caption's mark well. When the stack returns to where it was last clean, the asterisk should go away. That is why I update the actions on both indexChanged and cleanChanged. I also call the update once at construction and again when the language is applied, so the bare "&Undo" text is correct from the start.

For copy and paste I'm adding entries to the key menu, CopyKey1 and PasteKey1, behind a separator. The same commands go on the Edit menu with the standard Copy and Paste shortcuts. Because of this, the existing test that checks the key menu's order has to change. It collapses every separator to "-". The new separator is N8 and I want to see it by name. So the order list keeps N8 as its object name and still writes "-" for the others. The expected list ends with "Default1", "N8", "CopyKey1", "PasteKey1".

The new test should drive undo, redo, copy and paste through real keystrokes, so it needs an active window. I activate the form and wait for it before sending any keys. First it checks that Undo starts disabled with plain text. It then opens key 3's menu, hides the menu, and picks Macro Off through MacrosOff1Click. It checks that the label reads "Macro Off", the caption ends with '*', and Undo names the step. Ctrl+Z must bring back "Normal" and AssignCode[2] equal to 0, and it must clear the asterisk. That is the clean-state edge case. After the undo, Redo must name the same step. Ctrl+Shift+Z must redo it and put the mark back. Ctrl+Z followed by Ctrl+Y must land AssignCode[2] on AssignMacroOff again, which covers both redo spellings.

For the clipboard part, I give focus to key 3's focus proxy and press Ctrl+C. Then I move focus to key 5 and press Ctrl+V. Key 5 must then read "Macro Off" with AssignCode[4] set, and the Undo text must say "Key 5: Paste". That shows the paste is one named step. Undoing it puts key 5 back to "Normal". The caption must still carry '*', because key 3's change is still there. This also checks that the clean index is compared against the stack position and not against the most recent key.

Key numbers shown to the user start at 1 and array indexes start at 0, so key 3 is AssignCode[2]. The test has to keep that offset straight. Still to check in the rest of the project are the clipboard and history modules the form includes, and whether loading or saving a profile resets the clean point or the stack.